Measuring text for a form's labels and choosing fonts does far more work than needed. Each check of whether a font has every character creates and destroys a fresh memory device context. Each measurement of how far a line's ink reaches creates a new drawing surface and then throws it away. Layout of a form with many labels repeats this churn again and again. Measuring should reuse what one window has already set up.

Today `covers` calls CreateCompatibleDC(nullptr) on every call and DeleteDC at the end. `FormWindow::Font` may call it up to three times for one request: once for the wanted font, then once for each fallback face. `inkRight` builds a BITMAPINFO on every call, creates a DC and a DIB section, selects them, fills white, draws the text and scans the pixels. Afterwards it has to unwind all of that, and its failure path needs its own cleanup. The allocation and teardown cost is paid per string. I'll give each FormWindow one owned scratch object. It holds a lazily created memory DC and a DIB section that only grows, to the maximum width and height asked for so far. It hands back a white-filled surface of at least the requested size, and its row stride is the bitmap width, not the requested width.

That stride is the edge case to watch. `inkRight` must index pixels by `Stride()` from now on, not by `width`, or it reads the wrong rows once the surface has grown larger. Other points to get right:
- When the bitmap is replaced, the DC's original bitmap must be remembered only from the first select, so the destructor can restore it before deleting.
- A failed CreateDIBSection returns null and leaves the old surface in place.
- `inkRight` must deselect its font again, since the DC now outlives the call.
- `covers` takes the DC as a parameter.

The class is non-copyable because it owns GDI handles. A test should show that measuring a wide line after a narrow one still gives the same ink extent as measuring it alone.